When the phone formatter gets no default country, or an empty one, it takes the country straight from ICU's default locale. That means it ignores the application's own locale setting, and tests cannot pin the country. The fallback should follow the app's current locale, so that a locale such as fr_FR gives "fr" and French formatting.

Right now the HXCPhoneFormat constructor uses the passed defaultCountry when it is present and non-empty. Otherwise it calls icu::Locale::getDefault().getCountry() and lowercases the result. This ties the class to ICU's process-wide default, which is separate from the locale the app's foundation layer manages. It is also why this file includes unicode/locid.h. I'm swapping that call for foundation::currentCountryCode() from platform/foundation/dates.h, so the country comes from the same place as the rest of the locale-dependent behaviour, and I'm dropping the ICU include. I keep lowercaseASCII, because the country code probably comes back upper-case, as in "FR".

The test sets the locale to fr_FR, builds one formatter with std::nullopt and one with an empty string, and then resets the locale to the empty identifier. Both formatters should report "fr", and the one built with std::nullopt should report calling code "33". The one built with std::nullopt should format a national number in French grouping and a 00-prefixed US number with the NANP layout. This shows the country is captured at construction time.